The voucher selection dialog returns chosen vouchers keyed by their date of making (e.g. "20260302"), but everything downstream identifies a voucher by accounting month plus number. Picking vouchers by individual entry or by class should hand back month-keyed vouchers, so a voucher is found consistently.

Right now CVoucherSelectDlg::confirm and vouchersOfClasses push entry.key straight from voucherEntries, and that key carries the voucher's making date in its date field. Callers that expect the accounting month as the first part of the key then either miss the voucher or depend on a date that is not how vouchers are identified. Since the dialog already holds m_month, the chosen month, I will build VoucherKey{m_month, entry.key.number} in both places rather than change what voucherEntries produces, because its keys are probably used elsewhere for display and ordering, and changing it would reach further than needed.

The dialog tests need updating: the explicit-choice test should expect {"03","0001"} and {"03","0003"}, and the class-choice test should see "03" as the date of the first key while the numbers stay the same. Other consumers of chosenVouchers, such as the voucher display tests, probably need a look too, since how they move between vouchers may shift with the new keys.